Reading a result whole, with values of any length read in pieces and ahead of need, through a psqlODBC server cursor leaves the cursor asking the server for small blocks for the whole read, so big results with long values are slow. That path should grow its blocks the way the rowset path does. A cursor closed by a rollback should also still report that it was closed, not a silent end of rows.

Today `GrowServerCursorBlocks(s, rowsInSet)` only does anything when the session is psqlODBC, `CursorDiesOnRollback` is set and `s.RowsFetched` equals exactly `kPsqlBlockRows`. It measures the widest row from `BlockLengths`, which only the rowset reading fills. The whole-row reading fills a `WholeRows` lot in calls of up to `kAheadRows` rows, so its count probably never lands exactly on the threshold, and it has no `BlockLengths` to measure. I want an overload that takes the span of rows just read, from `rowsBefore` to `rowsRead`, plus the widest row in bytes, and fires once when that span crosses `kPsqlBlockRows`: `rowsBefore` below it and `rowsRead` at or above it. The rowset overload keeps computing its width and then calls the new one with `s.RowsFetched - rowsInSet`. The width is floored at 1 before dividing.

The reading code that needs this is moving into another file, and it also needs the rollback check. So `ClosedByRollback` leaves its anonymous namespace, goes into `odbc_internal` and is declared here. `WholeBinding` gains a row count so the bound slots can probably hold a block of rows. Tests should check that whole reading past the threshold sets the fetch rows once and only once, that other drivers are left alone, and that fetching after a rollback sets `kCursorClosed` and its message.